When the debug channel refuses to attach, it always tells the user that the shared memory or the lock is "occupied by another user". That is often wrong. The object may belong to the user but have the wrong permissions, or it may simply be unreadable. The refusal message should name the real cause, so users can tell a foreign owner from a problem with their own setup and fix it.

Right now `SharedBlock::attach` refuses with a fixed "被另一个用户占用" message in every case where it refuses. It does this when `shmget` fails with EACCES, and also whenever `segmentTrusted` says no. `openSemaphore` does the same with `semaphoreTrusted` and its own fixed message. The boolean checks merge three different causes into one: another uid as creator or owner, this user's own object with a mode other than 0600, and an IPC_STAT that failed. The helper module now offers `segmentProblem` and `semaphoreProblem`, which return an empty string when the object is trusted and a one-line explanation otherwise. So I'll call those and pass their text to `refuse` rather than keep the booleans. The booleans still exist for other callers.

The EACCES case, where `id == -1`, keeps the old foreign-user message, because there is no id to inspect. In `openSemaphore` I compute the reason only when `semaphore_` is valid, and keep the silent failure when `semget` itself fails. The refuse-then-close cleanup stays as it is.

Tests should cover three cases: a segment and a lock owned by this user with mode 0644, each giving the wrong-mode text with the octal value; a foreign object, giving its uid; and a trusted pair, which attaches without any refusal.